A GIF whose header carries an unusual version string, such as "GIF88a", decodes fine when the caller says it is a GIF. The same file fails when the type is unknown and has to be detected from content. Content detection should accept whatever the decoders accept, so that a file that decodes by its type also decodes by content.

Today sniffGif returns true only when the first six bytes are exactly "GIF87a" or "GIF89a". The GIF decoder is clearly more lenient, since the test decodes a header with '8' in the version position when ImageTypeGif is passed. Presumably it checks only the "GIF" signature, though I should confirm that in the decoder. The result is a mismatch: with ImageTypeUnknown, no sniff test in the format table claims the file, and detection reports failure even though a decoder would read it.

I'll relax sniffGif to require at least six bytes and the three-byte "GIF" prefix. Listing more version strings would still drift from the decoder, so aligning with its actual acceptance rule is the point. I'll add a comment saying each sniff test should match its decoder. The length check stays at six so truncated headers don't match. The other sniffers, starting with sniffPng, deserve the same comparison against their decoders. The test should patch byte 4 of a generated GIF, decode it with both ImageTypeGif and ImageTypeUnknown, and check that typeCode() is ImageTypeGif and the pixel colour is right.